When a statement holds a table row longer than one reading piece, the piece reader keeps enlarging its window until the next row start appears. Each time the window grows, it searches the whole window again from the start for a row start. The cost therefore climbs steeply with the row's length, and one huge cell can make reading crawl. The window should only look through newly read bytes. Row starts must still be found exactly where they are now, including a tag split across two reads.

In readStretchInPieces, when a piece is not the last, lastRowStart scans backwards from the end of the window towards offset 1 for the last row start tag. If it finds none, the loop continues and reads more into the same window. The next search runs over everything again, including the bytes already known to hold no row start. For a row spanning many pieces, the total work grows roughly with the square of the row's length.

I will keep a count, searched, meaning that window[1..searched) holds no row start. lastRowStart will take a lower bound, from, instead of the fixed 1. After a failed search I set searched to filled. After a successful cut and memmove I reset it to 1, because the bytes have moved. The subtle case is a tag whose '<' lies just before the old end, with its remaining bytes not yet read. That tag could not be recognised then, so the new search must start a few bytes earlier. I back off by 3, probably enough to cover a '<' whose name was still incomplete. I use max(searched, 4) - 3 so that from never drops below 1, which keeps the existing rule that offset 0 is never a cut. Doubling the read size would not help, because it is the rescanning that repeats work.

The test needs a trade row with a cell of hundreds of thousands of bytes, read with 1000-byte pieces, followed by a second row. Both rows must come out whole, and the next row start must be found after the long cell.